When adding a server fails the connection test, the dialog only says the server does not exist or access is denied. The user cannot tell a refused login from a database that cannot be opened. The warning should also show the server's own reason.

TestConnection runs a quiet trial connection against the entry's remembered database, or master if none is set. It keeps the error number and description it gets back but only returns a bool, so frmAddServer::OK can show nothing but its fixed sentence. I'll add an optional std::string* out-parameter and fill it with errDescription only when the result is -1 and a pointer was given. Callers that pass null are unaffected, though any other call sites still need a look because the signature changes. The exception path leaves the reason untouched, and an empty reason means no extra line.

I pass the raw description rather than TestConnectionFailureText, because the dialog's own sentence already gives the generic meaning. In the dialog the reason goes on its own line between that sentence and "Please enter correct server data." A test should pin down that a failed trial fills the reason and that a success leaves it empty.